The screenshot renderers and the load simulation each build their race database by hand. Every renderer applies the schema and seed, opens a session and enrols its pupils one call at a time. The simulation driver picks a race code, sets up its circuit, session, clock and enrolments itself on a raw admin connection. The same setup is copied in several places and can drift apart. The driver also reaches into the database directly, where it should act as the participant screens do. I want each of these setups to live in the store layer as a single call.

Today each screenshot renderer opens a scratch connection and applies schemaFile and seedFile. It calls prepareSimulatedSession with its minutes, its max-wrong value, 99 for passing and an empty answer mode. It then loops over enrolSimulatedParticipant with ids "p0", "p1" and so on, always on circuit "S01" and package "T-B-S". The loops differ only in the colour modulus. The simulation driver holds a QSqlDatabase from its admin connection. From it, the driver derives a "G-" code with highestRaceNumber padded to four digits, calls ensureCircuit with an oval track, and probably does the session, clock and enrolment steps inline too.

I'll move both setups into SimulationStore, next to prepareSimulatedSession, so callers pass data and get results back. The sample-race call takes a plain list of pupils (id, name, colour). The simulation call takes a plan: the code prefix, circuit and track, lama, start clock text and participant count, plus two callbacks. One callback names the i-th pupil, the other gives a password. The store doesn't know how the driver names pupils or builds passwords, so callbacks are the right fit. When no password function is given, no login is set.

The simulation session is added with limits nobody reaches: 30000 wrong, 0 passing, mode "O". The clock is written at 0 with lama*60 and the start text. The current package is read, with "T-B-S" as the fallback code. Afterwards the driver keeps only what it needs, and each machine logs in and claims its record through its DbGateway. A test should pin down the zero-padded next code after the prefix, that other session rows are left untouched, the package fallback, and that sample pupils land on "S01" with "T-B-S".